Sorting keys for index rebuilds works through large memory buffers. Touching fresh memory a 4 KiB page at a time costs a page fault per page and slows big sorts. The platform layer should offer zeroed, large-page-backed buffers for such work on both POSIX and Windows, with a null return when the memory is unavailable.

The platform header today covers files, locks, identity and existence, with nothing for memory. Sort buffers therefore probably come from the ordinary heap, and every first touch of each 4 KiB page faults. I want an allocate/free pair declared beside the other plat_ functions. The free call takes the size, because munmap needs it; VirtualFree with MEM_RELEASE ignores it. Promising zeroed memory costs nothing, since anonymous mmap and VirtualAlloc both zero fresh pages, and that lets callers drop a memset. Size_t means the header now needs cstddef. On POSIX I use mmap and then madvise with MADV_HUGEPAGE, guarded by #ifdef because some systems lack it. On Windows I avoid MEM_LARGE_PAGES, since it needs a privilege most users don't hold, so allocation there is plain committed memory. A zero-byte request is rounded up to one byte so the call still succeeds.

Mapping failure returns null, and callers must handle it as a memory error. The osl layer needs thin wrappers so engine code can reach these functions. A test should check that the memory reads as zero, that freeing null is harmless, and that a size-0 allocation and its matching free both work.